Three test files each carry their own hand-written settings store that refuses writes, and each is written a little differently. Tests that need settings writes to fail should share one fake store. That way the failure behaviour stays consistent and new tests don't add yet another copy.

This test file defines FailingStore locally. It keeps values in a MemorySettingsStore, and while `failing` is set, every write returns an Io error the way a full disk would. Two other test files have near-copies, RefusingSettings and ReadOnlySettings. Those ignore stored values, always hand back the default on read, and always refuse to write. The three differ only in error text, in whether writes can be allowed to succeed, and in whether reads can remember values. I'll move the toggleable in-memory version into a shared testing_support header as FailingSettingsStore, since it covers all three uses. The always-refusing fakes become that class with `failing = true`.

One subtle point is that reads now come from memory, not straight from the default. Where nothing was written first, memory probably returns the default, so it should behave the same, but that is worth checking. Assertions on the exact old message text, such as "read-only", would also break, so I need to check for those. Here I keep the FailingStore name as an alias so the existing tests stay untouched. Those tests should still pin down that a write fails while `failing` is set, and that values written earlier stay readable.